The test ManyRangesNeverMakeAnAnswerLargerThanTheFile fails to build cleanly under GCC 12. Its range-header string is built by concatenating a literal comma with std::to_string results, and that trips a -Wrestrict warning. The test should compile without that warning but still send the same Range header.

The test builds two Range headers. One is "bytes=0-" followed by 2700 repetitions of ",0-". The other, scattered, starts with "bytes=0-0" and then adds ",i-i" for every even i from 2 up to 7998. The scattered pieces come from the expression "," + std::to_string(i) + "-" + std::to_string(i). GCC 12 raises -Wrestrict on the "," + std::to_string(i) part. This is probably the known false positive from inlining the string operator+, so the code is fine and only the warning has to go.

Rather than suppressing the warning with a pragma, I'll append each piece to scattered in order: the comma as a char, the number, a '-' char, the number again. That avoids the temporary-string operator+ altogether, produces the same string, and drops some temporaries. A short comment will say why the loop is written this way, so nobody folds it back into one expression. The loop bounds and the whole header stay untouched.